Every tools request (prune, recompose, coordinate) converts its whole Python catalog into a native JSON tree, and a separate build catalog too when that is a different object. Callers that keep sending the same, unchanged catalog against the same prebuilt native index therefore pay that conversion cost on every request. When the index given is a native catalog index and the catalog argument has not changed since the last request on that index, the tree converted last time should be reused. No request may ever be served a stale catalog, and results must not change.

Today each of the three entry points converts its catalog argument with `catalog_json`, a thin wrapper over `py_catalog_to_value_or_raise`. The build catalog is converted a second time only when it is a different Python object from the data argument. Each request struct (`PruneRequest`, `RecomposeRequest`, `CoordinateRequest`) holds its own `json::Value` for the data, an optional build catalog, and its own copy of the `build()` helper. The trees are owned by the request and are dropped with `request.reset()` before the interpreter lock is taken back, because they are large.

The cost comes from rebuilding the whole tree every time, even when nothing changed. The native index instance is the natural place to keep the last trees, because callers pass the same index object across requests for one catalog. It now holds a `CatalogMemo` next to its shared index, and `native_catalog_index_memo` returns it, or null when the index is not an instance. That call runs no Python code. Deciding whether the kept tree is still valid means walking the Python object against the stored tree, and `catalog_converts_to` does exactly that without building anything. It answers true only when the conversion would run no Python code and would produce exactly that value. Object identity alone is not enough, because a caller can mutate the dict in place.

The three structs share one pattern, so I'll pull it into a single `Catalogs` type. It holds shared trees (`python::SharedJson`) for the data and for an optional build catalog, and a single `build()`. It is constructed from the args, the name of the data argument ("catalog_data" or "data") and the index object. It calls `python::convert_catalog` with the memo, and keeps the rule that an identical build_catalog object is not converted twice. Holding trees by shared pointer lets the memo and the request both own a tree. Trees the memo replaces go into a `retired` vector owned by the request, so they are freed by the existing `request.reset()` off the lock, not under it. Each request holds `std::optional<Catalogs>` and builds it with `emplace`. In coordinate that keeps the work inside the existing try block. The call sites then read `*r.catalogs->data` and `r.catalogs->build()`.

Edge cases. A memo that is null (a non-native index or None) must fall back to plain conversion, and `convert_catalog` presumably handles that. The "tools" list is only checked, never built, so a catalog that differs only there may rightly count as equal. Values that convert differently must not match: NaN becoming null, int versus float, -0.0, bool versus int, str subclasses that take the careful path, big integers near 2**63 and 2**64, and missing or extra keys. Deep nesting should not blow the stack. The comparison must also never leave a Python error set. That is why the memo access and the comparison run no Python code while the lock is held.

Other changes come with this. `native_catalog_index` stores a `Held` struct instead of a bare shared pointer, `held_of` is factored out, and convert.h declares `converts_plainly` and `catalog_converts_to`. `convert_catalog` and `CatalogMemo` probably live in the new catalog_memo header and still need writing and checking.

Tests should pin the comparison: every case above answers false, while reordered keys, tuples as lists, and a different "tools" list answer true, all with no error left set. The probe's `converts_like` covers that. At the request level, running the same catalog twice on one native index should give identical results, and mutating the catalog between requests must change the result as a fresh conversion would.